Every commit to the run log is synced to disk before it returns. That puts each run's routine writes on the disk's pace and slows them. The wanted outcome is that only the writes that matter after a power loss stay that strict, and the rest stay safe against a process crash. Those writes are allocating a serial number and creating a pool.

Today the SQLite session opens in WAL with synchronous=FULL, so every commit syncs. Most of what a run writes only needs to survive the process dying, not a power loss. The log is moving to synchronous=NORMAL with a durable mode that a transaction can ask for, and in_write_transaction takes a Durability argument that defaults to process_crash. In this file I pass Durability::power_loss to the two transactions whose loss would hurt after a power cut. allocate_serial must not hand out a serial that could come back again. create_pool must not lose a pool that callers already rely on. Every other in_write_transaction call here keeps the default.

I am not making everything durable, or making a whole call durable by hand, because the FULL sync on one commit also flushes the earlier NORMAL commits in the log. So tagging just these two keeps the guarantee where it counts. Tests should check that a failed create_pool (its duplicate-name throw) still rolls back and resets synchronous to NORMAL. They should also check that the transaction after it is not left in FULL.